In the skin editor window, some label texts get cut off on Linux machines. The installed fonts draw them wider than the fonts the window was laid out for. Every label should show its full text with this machine's fonts, and a test should check that it does.

The skin editor places its labels at fixed twip positions and sizes that were made for the original faces. On a machine without a metric-compatible face, such as no Tahoma, the substitute draws wider. A label's sizeHint then exceeds its width and the text is clipped. The font mapping falls back to DejaVu Sans Condensed for Tahoma, which narrows the gap but may not close it. So the labels in Label5 should widen to their sizeHint width when that is larger, and never shrink. Nothing lies to their right, so widening them can't overlap anything. That is simpler and safer than rescaling the whole layout or picking font sizes per machine.

The test I'm adding to the existing test that opens the editor goes over every QLabel child of the editor. It checks that sizeHint().width() is at most width(), with the label text in the failure message. It runs on each opening, whether the saved skin or the built-in one is loaded. The Red and Blue labels change text as the sliders move, so they probably still need a look to confirm they fit too.